The year chart and the monthly report each work out the running (current) period in their own way. When no total has been stored, the chart probably shows an empty total while the report shows the default. Both views should read the period in progress the same way and agree.

Today the chart code checks that `periodStart` is valid and falls in the chart's year. It then reads the total from the stored snapshot under `SettingsStore::LocalMachine` with no fallback. From that it builds the month with `runningPeriod` and no current user. The report's `months` builds the same month without the validity check. It reads the total live from the `SettingsStore` rather than from `stored`, and it falls back to `Total.defaultText`. So the two can drift apart, most visibly when the total is missing.

I'll add one helper in the yearfigures records code that takes the stored snapshot, the year and the period start. It returns the running month, or nothing when the date is invalid or belongs to another year. It reads the total from `stored` with the default text. The chart and the report both call it. The chart still sets `runningMonth` from the returned month. The report then no longer needs the schema include, and the header needs `QDate`. Tests should pin down three things: an invalid or other-year start gives no running month, a missing total yields the default, and both views produce the same month.